There is currently no way, from a debug or test harness, to take the contact rows that touch one particular body and see whether its contact system is degenerate. A body does not reach the step's contact array, so its rows cannot be factorised in isolation. I want a debug entry point that takes a body and a caller-supplied array of rows. It should pick out the rows that act on that body as either the first or the second body, and report how many it picked. It should also report how many of those rows the factorisation treats as dependent. Null or empty input should be handled without trouble.

The solver already has what this needs: bz_Phys_BuildContactMatrix fills a packed matrix from a table of row pointers and stores each row's angular response along the way, and bz_Phys_FactorPackedMatrix factorises that matrix and returns how many rows it retired as dependent. What is missing is the glue for a single body. A body does not reach the step's contact array, so the caller has to pass its rows in. The new function scans rows[0..count-1] in order. It keeps a pointer to each row whose bodyA or bodyB is the body, stopping once BZ_SOLVER_MAX_ROWS are taken. It then builds the matrix and factorises it.

The table of pointers can live on the stack because it is small. The packed matrix is not small: it holds BZ_SOLVER_MAX_ROWS*(BZ_SOLVER_MAX_ROWS+1)/2 floats. So I keep it in a file-scope array in the audits file, which makes the function non-reentrant. That is acceptable for a debug audit. Gathering pointers, rather than copying rows, keeps the angular responses that the build writes on the caller's rows, and a test can check that. The edge cases are a null body, null rows, a count of 0, and a null gathered pointer. In each of the first three I report 0 through gathered when that pointer is given, skip the build, and return 0, so nothing reaches the solver with n of 0.

The declaration goes in the debug header next to the other audits, with a comment spelling out the contract. That contract covers inclusion as either body, the order kept, the cap on rows, that the responses are stored on the rows, and what the return value means.

The test should pin several things down. Body a gets inverse mass 0.5 and moments (1,2,3). One of its rows has lever arm (0,1,0) and normal (1,0,0), so r×n is (0,0,-1). That gives a stored wA.z of -3 and a diagonal of 3.5. A second row through the centre along y makes the matrix diag(3.5, 0.5), so the call returns 0 dependent rows with 2 gathered. The row belonging to another body c sits between those two and must be skipped, and its wA has to stay at zero. Adding a row where a is bodyB raises a's count to 3. The same array read for c gives 2. Two identical rows must return 1 dependent. Finally, a null body and null rows should give 0 gathered, and a null gathered pointer with a count of 0 should still return 0.